Fractions whose denominator is a thousand plus some hundreds, such as 3/1100, are probably not spoken correctly by the voice in every supported language. Each language voice (Spanish, Catalan, Galician, Basque and English) should read such a denominator as a proper fraction word. Examples are "tres milcienavos" in Spanish, "tres mil centens" in Catalan and "three one thousand one hundredths" in English. This matters because the game reads fractions aloud, and a wrong denominator misleads the listener. The voice-text checks should cover this case so it cannot regress.

The voiceTexts test loads each language's idioma folder: Spanish from the root, the others from languages/<code>. It then splits a single string of shown expressions on "; ", runs each through voice.spoken and collects the results. These are compared against the expected text for that language row. The expressions cover small denominators, round hundreds and thousands (1/100, 1000/2000, 2400/150), a large plain number, negatives, inline operators inside "botones + y -", a million quarters and 3/14. Nothing exercises a denominator that mixes a thousands part with a hundreds part. I suspect that is exactly where the composed ordinal or partitive breaks. Round thousands and round hundreds each have their own word, but the rule that joins them into one denominator word is a separate path.

The fix for the spoken output belongs in the language data or the denominator logic, and I still need to look at how each idioma folder builds these words. In this test file the job is to pin the expected behaviour. I append 3/1100 to the shown list once. Then each language row has to gain a matching final phrase, because the comparison depends on position. If I miss one row, that language fails from the mismatch alone, not from the real problem.

The expected phrases follow each language's own conventions rather than one shared pattern. Spanish fuses the parts into "milcienavos". Galician writes "mil cenavos" as two words. Catalan gives "mil centens". Basque uses "mila eta ehunen" with its conjunction. English says "one thousand one hundredths". The English form is worth noting: it puts no "and" between the thousand and the hundred, while the existing "one hundred and fiftieths" does use "and" before the tens. I am choosing these forms on purpose, and the test should lock them in so a later change to the conjunction rules cannot quietly change them.

I considered adding a separate test function for this case. The existing design already puts every fraction into one row per language, though, and a new function would duplicate the language-folder setup for no gain. Adding to the existing string keeps the table readable, and it keeps the rule that every language covers the same set of expressions.

Several edge cases sit near this one: 1100 as a numerator rather than a denominator, 2100, and 1200. 3/1100 is the smallest case that separates the composed-denominator path from the round-thousand path. 1100 also fits both readings, "one thousand one hundred" and "eleven hundred", so the test has to say which one is wanted. I am covering only 3/1100 for now. If the underlying fix is general, those nearby values should behave the same, but I am not claiming they are tested.

The longer lines also push several string literals past the formatter's width. So the Catalan row and the shown constant get rewrapped, with the stream operator and the assignment moved onto their own lines. That is formatting only and changes no text. The test should then pass for all five rows once the language data speaks 3/1100 as written above, and fail for any language that still reads the denominator the old way.